Menu-style tree popups cannot be opened today. Hosts ask for a popup tree control, but none exists, so they get nothing back, and the menu popup helpers only report a missing implementation. Tree menus should be able to open, track and close their popup lists like other controls.

Right now this file registers window classes for the button, edit, progress and tree controls, each as a static vbWinClass built from a class name, style bits, DefWindowProcA and vbEngineDeps(). There is no popup tree control, so the menu popup helpers in the tree menu source just call guiPurecall. I'm adding guiPopupTreeCtrl and wiring those helpers to real calls: GetDraw, SetRoot plus Open to the right, Close, a GetRoot comparison, and IsChildCtrl downward. Tree content gains makePopup, which keeps its popups in a vector declared after the child container because their windows live in that container.

The popup needs its own registered window class like its siblings, so I'm defining guiPopupTreeCtrl::s_Class here with the same 0x2B style as guiTreeCtrl, since it is a tree control too. That means including its header. A test should create a popup through a host, open it on a root, confirm HasRoot matches and IsChild recognizes its window, then close it.